When the service is installed from a distribution package, its systemd unit lives in /lib/systemd/system or /usr/lib/systemd/system, not /etc/systemd/system. The host only looks in the unit directory (VNPPSVC_UNIT_DIR or /etc/systemd/system), so a packaged install is never recognised as registered and the program runs as an interactive process under systemd. It should find the unit wherever systemd would load it from, with /etc taking precedence. When VNPPSVC_UNIT_DIR is set, only that directory should count, so tests stay isolated. The text helpers should also follow the project's shared ones.

Today `SelectRunMode` builds one path, `UnitDirectory() + "/" + ServiceName + ".service"`, and stats it. If the stat succeeds, it reads the `User=` account from that file with `UnitAccount` and compares it with the effective user. `UnitDirectory` returns `VNPPSVC_UNIT_DIR` when it is set and `/etc/systemd/system` otherwise. A unit shipped by a package sits in `/lib/systemd/system` or `/usr/lib/systemd/system`, so the stat fails, `RunAsService` stays false, and the host takes the interactive path even though systemd started it.

I'll put the lookup in its own function, `RegisteredUnitPath(unitName)`, declared in the header next to `UnitDirectory`. It returns the first existing path, or an empty string when there is none. `SelectRunMode` then tests for emptiness and hands the found path to `UnitAccount`, so the account is read from the file that was actually found rather than from a rebuilt `/etc` path. Returning the path instead of a bool is what makes that possible.

The search order is `UnitDirectory()` first, then `/lib/systemd/system`, then `/usr/lib/systemd/system`. An administrator's copy in `/etc` therefore wins, which is the precedence systemd uses. The package directories are added only when `VNPPSVC_UNIT_DIR` is empty. Otherwise a test that points the variable at a temporary directory could pick up a real unit installed on the build machine and change its result. The check is still a plain `stat`, as before, so anything existing at that path counts. I am keeping that behaviour and not tightening it here. The header comment on `SelectRunMode` needs updating to say "registered" rather than "exists".

While I'm in this file, I'll drop the local `EqualNoCase` and `Trim` in favour of `common::EqualsNoCase` and `common::Trim`. `EqualsNoCase` is changing to take `std::string_view`, so `IsSwitch` can keep passing `arg.substr(1)` without a copy. There are two small differences in behaviour. First, the shared comparison is ASCII-only where the local one used `std::tolower`; that only matters for non-ASCII bytes in switches and account names, and an ASCII-only match is arguably more predictable there. Second, the shared `Trim` also strips vertical tab and form feed. Both are whitespace in a unit file, so trimming them from keys and values should be harmless. `UniqueFd` has moved into `common`, so `TInstanceLock::Acquire` has to name `common::UniqueFd`. The file uses `std::vector` now; it probably reaches it through the header, but I'll check the include.

Some edge cases still behave as before. An empty `User=` resets to root, and `LocalSystem` maps to root. With no unit anywhere, the result is not a service, and `install`/`uninstall` still force service mode before any lookup. With `VNPPSVC_UNIT_DIR` set but empty of the unit, the function must return empty and not fall through to the system directories.

For tests, I'd pin three things. With `VNPPSVC_UNIT_DIR` pointing at a temporary directory containing the unit, `RegisteredUnitPath` returns that path. With the variable set to a directory lacking the unit, it returns empty regardless of what the host has installed. `SelectRunMode` should also read the account from the returned file. The package-directory fallback can't be exercised hermetically without writing to system paths, so I'd leave it to inspection rather than a test that depends on the machine's state.